The setup dialog's options page has no way to make Nimbrel start when the user logs in. Users have to create a desktop autostart entry by hand. The page should offer a checkbox for this. The checkbox should reflect and change the desktop's real autostart entry, and leave an entry the user wrote by hand untouched.

On the options page, the check rows are built from a table of pointer, tag and caption entries. ConnectControls then gives every tagged check an OnCheck that calls OptionChanged, which writes the option into the configuration. Autostart is a different kind of setting. It lives in the desktop's autostart entry, not in the ini. So the new row can sit in the same table and get the same layout, but its handler has to be replaced afterwards so that it calls AutostartChanged. That handler asks the platform layer to set or clear the entry, then reloads the state, then marks the dialog changed. I set Autostart->OnCheck after the tag loop so it overrides the generic handler.

There are edge cases. If the user made the entry by hand, LoadAutostart shows it disabled, with a tooltip. If SetAutostart fails, an error detail is shown, and because the dialog could be destroyed while that message is up, it is guarded with a QPointer. A test should check that toggling the box never writes the configuration. It should also check that a failed change puts the checkbox back to the real state.